Several tests need an existing file to be far larger than a cap. Each one builds it by hand, opening the file, seeking to just before the target size and writing one byte. That code is copied from test to test. I want one shared way to grow a test file to a given size, so the tests say what they mean and cannot drift apart.

Today the block list test for too many entries opens kFile with _wfopen in "r+b" mode. It seeks to sizeof(BlockEntry) * 10001 - 1, writes a zero byte and closes the file. The call options, ringtone rules and pictures tests repeat the same sequence with their own sizes. The pictures test needs a size above 4 GiB, so a plain long count is awkward there. The helper belongs beside WritePhoneFile and takes a uint64_t size. It returns false when the file will not open, when size is 0 (there is no last byte to write), or when the seek, the write or the close fails. That lets every call site collapse to a single ASSERT_TRUE.

The header comment has to say that the gap reads as zeros and is probably sparse on the host, and it needs <cstdint>. Here the existing expectations carry on unchanged: Load returns 0 and GetCount returns 0. What the test must still pin down is that an oversized file is refused.